The reachable-area overlay never lets the figure set a bomb, so a start already holding bombs stops at the first light wall. It also never shows that a second wall could be blasted. Bombs held at the start should be set wherever they open light walls. Designers could then see the true reach and whether the exit can be reached.

Today the step rule in reachableArea walks, takes keys and bombs, opens doors, presses switches and rides transporters, but never sets a bomb. Light walls that a bomb set on a reached cell would blast are only marked as blastable, whether the bomb is held from the start or taken on the way. So with bombs in `held`, the area still ends at the first light wall. A run of two light walls with the exit beyond is shown as unreachable however many bombs are held. I will let the search spend bombs from `held` on light walls. That means the count of bombs left has to be part of the search state, so that two walls in a row use up two. I am keeping bombs picked up on the way as blastable-only. Making them settable too would make the state space much larger, and the designer still sees where they would help.

I am rewording the header comment and the comment on reachableArea to match this split. A test should open a corridor with two light walls between the start and the exit. It should choose the start cell with 0, 1 and 2 bombs held. The exit should be reached only with 2, and the cell of the first wall should be in the area with 1 or more.